The users view builds its own query for the list of areas with their firms, and it duplicates the one the doors views use except for the sort order. The save section also writes the users row guard by hand. Both should come from one shared place, so the statements stay consistent and are easier to test.

Today the users statements header declares BuildUsersAreaList, which selects every area with its firm's id and name, or notDefined when there is no firm, ordered by area name. The doors statements have a near copy, BuildAreaWithFirmList, ordered by id. The users view also keeps its own AppendChoices and ReadIdChoices helpers. I plan to drop the users area list and have the view use the shared area-with-firm reader, asking for name order so the list it shows stays the same.

The save section calls BuildRowGuard("users", where) directly in two places. I will add BuildUserGuard(where) next to BuildUserWhere, so the guard is built from the same WHERE as the change it protects. That also matches what the LPR blacklist and bonus sticker statements are getting.

A test should pin two things. BuildUserGuard must produce exactly what BuildRowGuard gives for "users" with a WHERE that carries both the id and the firm. The areas in the users view must stay ordered by name, and areas without a firm must still show only the area.